The settings check that runs after a backup or restore accepts a settings file that does not belong to the hospital. A file with a valid CipherKey but the wrong CipherSeed, such as another hospital's file or one that has been hand-edited, can still be reported as holding the key and seed the log-on uses. That happens because deciphering with it yields printable text, even though nobody could log on with it. The check should call such a file a fault unless both the key and the seed fit the stored passwords, and the messages should describe it that way.

Today checkHospitalSettings reads every non-empty password from the password table and deciphers each one with the file's key and seed through cipherText. It counts a password as fitting when the result is typable, meaning every character is a printable one-byte character. If some passwords fit, the file is reported sound. The trouble is that this test is weak. A wrong seed, or a key from another hospital, can still decipher into printable bytes, so one chance hit is enough to pass. The seed is never really tested. It only changes the output, and almost any output of printable bytes passes.

I want two tighter conditions. First, a password the log-on matches was enciphered with this seed, and the seed shows up as the leading part of the enciphered form. Enciphering empty text with the key and seed should give that leading part. Each stored password must then start with it, which ties the seed to the stored data directly. Second, the log-on types capitals, so deciphered text containing small letters could never have been typed. I exclude those with isLower, which also rules out the small letters in the upper one-byte range, not just a to z. I prefer this to loosening or tightening the character test alone, because only the prefix actually checks the seed. I still need to confirm that enciphering empty text never gives an empty prefix, since startsWith would then accept everything.

The Fault and Sound messages should say the key and seed "fit" the passwords instead of claiming only that they decipher. restoreServer needs a separate guard so that a missing settings name is reported as not checked rather than passed on to this check. The damaged-settings backup test should build another hospital's file with a seed different from the backup's and expect it to be named as a fault. The hospital's own file should still check sound, with its own passwords counted as fitting.